When the UI language changes, check boxes, radio buttons and tool buttons keep their old captions. Only push buttons, actions and labels get relabeled. Every kind of button should be translated so that mixed-language dialogs stop appearing after a language switch.

relabelComponent sends each component to a relabel overload by trying casts in turn: QAction, then QPushButton, then QLabel, and more after that. A QCheckBox, QRadioButton or QToolButton fails the QPushButton cast. It then falls through to later branches that probably don't match it, so its text is never updated. All of these share QAbstractButton, which owns setText. Casting to QAbstractButton catches every button type in one branch, which is better than adding a separate branch for each subclass. The relabel overload that takes the button has to accept a QAbstractButton* instead of a QPushButton*. That overload probably lives elsewhere and needs a look, including any push-button-only calls such as default-button handling. The header for QAbstractButton also has to be included.

The order of the branches matters. QAbstractButton is not a QLabel or a QAction, so moving to the wider cast does not shadow any earlier or later branch. Still, I should check that no later branch expects to handle QToolButton or QCheckBox specially. A test should relabel a check box, a radio button and a tool button, and also a push button, and assert that each one's text matches the new language's string for its tag.